Names in the reports are escaped once by xml_text and again by Markup, and nothing checks that the two agree for names made of any bytes. Markup's escaping also reads each clean name twice, once to check it and again to copy it, although nearly all names need no escaping. Escaped markup output must stay correct for every byte while the common case gets cheaper.

Markup::escaped first walks the text looking for control bytes, bytes at 0x7F and above, and the five XML special characters. If it finds none, it appends the whole text afterwards, so clean text is read twice. I can reserve space in text_ with room, copy each byte as I check it, and commit the end once the scan finishes. On the first special byte it still falls back to appending xml_text of the whole string. For that to work, I need to confirm that room writes nothing into the committed text, so the append lands where the partial copy began. I also want an empty name to commit nothing.

The title code escapes the literals " ( " and " )" through escaped for no reason, so those can simply be streamed. The escaping test should run every name case through Markup, wrapped in surrounding tags. That checks the output matches xml_text exactly, including a special byte after a clean prefix.